The C++ sources and tests are formatted by hand and unevenly. Some lines wrap near 100 columns while others run much longer. Small test structs sit on one line in some places and are spread out in others. Table-driven case lists are packed in whatever way the author chose. This makes diffs noisy and reviews harder, because every edit invites rewrapping nearby code. I want the whole tree brought to one consistent, tool-driven layout with a wider line limit, applied in a single pass. Behaviour and test expectations must stay exactly as they are.

Today this test file mixes styles. Several `struct Case` helpers are written on one line, such as the one in `BusyRetry.AttemptsAndSleeps` and the ones in `ReadJsonFile` and `FileNameString`. The case tables are packed two to four per line in an arbitrary order. The `from_sys` call in `Time.MtimeMsMatchesFileTime` breaks inside its argument in a way no formatter would pick. The other sources have the same kind of drift: one-line functions wrapped early, `if`/`else` bodies on the same line, long literals left past any limit. The cause is simply that nothing enforces a layout.

I want to run the formatter over every file at once with a wider column limit, rather than fixing spots by hand. Hand edits would drift again, and a partial pass would leave two styles side by side. The formatter's own choices decide the result. Struct members go one per line. A case table goes onto a single line when it fits. When it does not fit, as with the path/name pairs in `FileNameString`, it goes one entry per line. Calls that used to wrap early, like the `from_sys` expression, are rejoined where they fit. I accept those choices as they come, so the format stays reproducible.

This pass must be purely cosmetic, so I need to check anything that could change meaning. The risky spot is string literals. Hex escapes like `"\xEF\xBB\xBF{}"` and `"bad\xEF\xBF\xBD.vpk"` must not be merged with a following hex-digit character when a literal gets split or joined. In the zip tests the BOM literal is kept as a separate adjacent literal before `"a\xff"`, which stops the escape from absorbing the `a`. Trailing comments in case tables may be realigned; that is harmless. Sizes passed to `std::string(ptr, n)` constructors have to stay attached to the right literal.

No new tests are needed. The proof is that the existing suite passes unchanged. That includes the BOM and trailing-text cases for `ReadJsonFile`, the `mtime_ms` nanosecond value, and the `file_name_string` expectations, including the replacement-character output for the invalid byte.